The status tool decides that a process is the daemon just because its program name under /proc matches the installed path, whatever user runs it. It then reads symbols out of whatever file that process runs. After an update replaces the installed file, it cannot tell the old daemon from an unrelated program. Separately, a command the tool runs can hang forever, leave its children behind, and ignore a stop signal. We want the daemon recognised by the user that runs it and by the file it runs, with a daemon whose file an update replaced still reported as running. We also want hung commands ended, together with everything they started, within a bound, and a stop signal to end the current command at once.

The lookup starts from the pid file and probably compares the process's /proc exe link against the installed daemon path. A name match is weak evidence. Any user can start a program from that path, and after a package update the link of a still-running daemon no longer names the file now at that path. The symbol reading that fills in the exports probably opens the installed file and assumes it is what the process runs. That assumption goes wrong in both cases.

I want identity to rest on two facts: the process belongs to the daemon's user, and it runs the installed file itself, compared by file identity rather than by name. For the user, I add a configurable daemon uid that defaults to 0, so the tests can stand in for root with their own uid and restore 0 in TearDown. A process owned by another user becomes OtherProgram, and its reason ends with ", but not as root". For the file, I compare the stat of the running program through /proc/pid/exe with the stat of the installed path. If they differ, the running file's link count decides. If the file has no name left, an update replaced it, so the process is the daemon: Running, with a new replaced flag set. If the file still has a name somewhere, it is some other file and the process is OtherProgram. In both cases the exports are not read, because the installed file's symbols would not describe the running process.

The hard-link case is the edge I most want covered. A program started from a file that was then renamed over, but that still has a second link, looks at first like the replaced-daemon case. It is not: the link count separates them. The test builds both cases from a copy of /bin/sleep and uses a small helper that forks, execs, and waits until the exe link shows the program before the test goes on.

Commands are the second half. I run each one with a time bound, command_seconds, in its own process group, and kill the whole group when the bound passes. A shell pipeline with a background job then cannot leave stragglers. A command that times out counts in commands_not_answered, and while that count is non-zero the tool runs no further commands until the next look, because a hung system would otherwise cost one full bound per command. A stop signal sets status_stop. The wait loop must notice it promptly, end the group, and refuse later commands, but it does not count the command as unanswered. shell_command returns -1 in all of these cases. The exec header gains the bounding setup, the child-control hook the tests reset, and these counters.

The tests pin down the following. A pipeline that never ends returns -1 no sooner than the bound less 50 ms and within a second after it. The counter reads 1. The recorded background pid is gone or a zombie. A later touch neither runs nor creates its marker. After the counter is cleared, "exit 0" returns 0 again. For the stop case, a SIGALRM handler set by a 200 ms timer stands in for the signal. The pipeline must then return -1 in under a second, with no unanswered count, the group gone, and later commands refused.

SetUp calls bound_commands and zeroes the counters. TearDown also clears child_control and resets SIGALRM to its default, so no state leaks into later tests.